When a data task's completion handler throws, the library writes the complaint straight to the process's standard error. Embedding hosts cannot capture or redirect it. Such reports should go through the session's diagnostic sink when the host has set one, so the host sees them where it collects other diagnostics.

Today deliverOutcome calls the handler inside a try block. On a std::exception it prints "zolsolutions: a data task's completion handler threw: " plus what() with fprintf to stderr, and for anything else it prints the shorter message. It has no route to the session, so a host with its own logging never sees these failures. The session inbox can now hold a diagnostic sink, and reportDiagnostic is noexcept. It forwards to the sink and swallows whatever the sink throws, or falls back to stderr when no sink is set. I'll pass a const SessionInbox& into deliverOutcome and route both messages through it. The function stays noexcept, and the handler still must never unwind into the worker thread.

One edge case: building the message with std::string concatenation can throw bad_alloc. Inside the catch handler that would escape, so I wrap that one call in its own try and catch-all. The fixed-text branch passes a literal, which turns into a temporary std::string argument. That conversion could probably throw too, so it deserves a second look. Every caller in SessionWorker must pass *inbox_, and the header declaration needs a forward declaration of SessionInbox. The transfer observer path changes the same way. Tests should check two things: with a sink set, a throwing handler's what() text reaches the sink, and the worker keeps delivering later tasks.